Syncing treats the number that statusOfPath gives as a file's lasting identity, but on Windows FAT volumes and on FUSE mounts that number can change while the file lives on. Sync decisions built on it can then go wrong. The sync needs to know, per path, whether identities hold there, so it can stop trusting them where they don't.

On Windows, statusOfPath gives a file number that is stable on NTFS and ReFS. On FAT it is the position of the directory entry, so it moves when the entry moves. On Linux, FUSE mounts such as fusefat can hand out numbers that do not last either. Right now nothing in the platform layer tells callers whether to trust the number. I'll add a per-path query next to setModifiedTime and fileClockTickUs. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It asks GetVolumeInformationByHandleW for the file-system name and answers yes only for NTFS or ReFS. Any failure counts as "no", which is the cautious answer.

On Linux, statfs with the FUSE magic number plays the same role. The callers that compare identities still need a look so they can consult this. A test should remount a fat32 image through fusefat and check that a file is not matched by its number across the remount.